Reading a question list's items is tied to a per-thread memory of the last few JSON texts. An item's text is only taken natively if it is one of those remembered texts and compares equal character by character. Each load has to clear that memory when it ends. Every parse also copies the whole list text. When a list is too big for the engine, the render does not say so. And EXAMTEXT_ONE_ENGINE / --one-engine turns off all native work. What I want instead:

- An item's text carries its own value, with no thread-wide bookkeeping.
- Big texts are not copied.
- Too-large lists are reported as such.
- --one-engine sends lists through the engine while items are still shared.

At the moment, EngineRef::ParseNatively takes a NUL-ended Text and either reads it as JSON natively or declines. To recognise an item's text that an object made from a native value, the code uses a per-thread ring of kRememberedTexts entries. Each entry pairs a SharedPiece of a shared text with the value it came from. RememberText fills the ring, RememberedText looks an entry up, and ForgetTexts empties it. The list renderer wraps each load in a ForgetTextsWhenDone guard so that those documents do not outlive the load. On each lookup, Known compares the candidate text against the remembered pieces in turn. This works, but it is indirect. A text only counts if it is still among the last few remembered on this thread, the match costs a full comparison, and cleanup depends on a guard living in another file.

The better shape is for the text to carry its value with it. I will introduce a JsonText that holds a view of the text and, when an object handed it out, the value it was made from. ParseNatively then takes that directly. When the value is present the instance can keep it as its document without parsing or comparing anything. When it is absent, JsonObject::Parse falls back to treating the text as plain text. That lets me remove the whole remembered-text machinery from the header: SharedPiece, kRememberedTexts, RememberText, RememberedText and ForgetTexts. I also drop the string_view include here, which is probably no longer needed.

For ordinary text, I am adding a ParseNatively overload that takes Text&&, so a moved-in text is kept without a copy. JsonObject::Parse(const Text&) will forward to a Text&& version that truncates at the first NUL in place. The renderer will take the list by value and move it in. The old const-Text& path built a shortened copy whenever there was a NUL; that goes away. Document() currently returns a raw pointer, with a separate SharedDocument(). I will merge these into one native::HeldValue that carries both the owner and the value, and NativeAt reads through document.value.

The engine's side of Parse also moves into EngineRef. EvaluateDocument nulls the root and then evaluates the text. It probably also handles a text too large to compile as a literal by passing it to the engine's JSON.parse as a string literal; that escaping has to step over two-byte characters just as the object's own literal escaping does. EvaluationFailure records why that evaluation failed, and a native answer resets it to None. This lets RenderQuestionList report Rendering::TooLarge when the parse fails for that reason, instead of producing the usual single empty item. LastFailure and IsReal round out what callers can ask about the engine.

OneEnginePerObject stays as a setting for checking native answers against the engine, but it is no longer tied to the environment variable. EXAMTEXT_ONE_ENGINE=1 and examtext-cli's --one-engine will instead switch on a new Overridable, ListsThroughTheEngine. Under it every list is evaluated by the engine and its items are handed out as the engine writes them, while whatever is made of an item still shares that item. The CLI flag parsing and the env-var read in the .cc still need checking to make sure they move together with this.

Tests should cover the following:

- A list item's JsonText parses natively with no limit on how many items are read, and with no cleanup step.
- A JsonText without a value behaves like the same plain text.
- A text with an embedded NUL is cut there on both Parse paths.
- A text that needs the engine leaves the instance unchanged and still evaluates to the same result.
- A too-large list yields TooLarge.
- EvaluationFailure is None after a native parse.
- With ListsThroughTheEngine on, results match the native path.